Two places each carry their own loop to stop a child process and their own loop to write a buffer completely: ending a lab process and reaping the log tee. The copies differ in small ways. They should share one async-signal-safe way to stop, reap and write, so they cannot drift apart.

Today `end_process` sends SIGTERM, polls `waitpid` WNOHANG for up to three seconds using a steady_clock deadline and `std::this_thread::sleep_for`, then sends SIGKILL and waits. `reap_tee` polls the tee every 5 ms without sending SIGTERM first, then sends SIGKILL. The run log's `write_all` has its own EINTR and partial-write loop. The tee reaping runs from an interrupt path, so whatever these share has to be async-signal-safe. That rules out chrono and std::this_thread, leaving waitpid, kill, write and a plain sleep.

I am declaring `thr_stop_child(pid, grace_ms, terminate = true)` and `thr_write_all` in this thread-utility header, with `sys/types.h` for pid_t. The `terminate` flag lets the tee, which ends by itself, skip SIGTERM. Stopping does nothing for a pid of zero or less. When `waitpid` reports ECHILD, the process is not our child, so I treat a failing `kill(pid, 0)` as "gone". After SIGKILL, the final wait retries on EINTR. The write returns false when the reader is gone, and the log caller ignores that result. Tests should cover a child that ignores SIGTERM and still gets reaped after the grace period, and a write that is interrupted partway.